Undo today moves whatever file sits at a row's current name back to the original name, even when a different file has taken that name since the rename. Undo should touch only the file the row was added for, so it never renames someone else's file.

The file system interface offers times, attributes, opening for read or write, moving and listing, but has no way to tell which file a path refers to. Undo checks only the current path. If the renamed file was later replaced or deleted, a file that merely has the same name gets renamed. I want each row to remember its file's identity, taken when the row is added, and undo to compare that identity with whatever is at the current name. The row is added through an open handle, so the identity should come from the open handle, alongside ReadTimes. At undo time the engine should not open the file, because opening without sharing would take it from a program that holds it, so I also need a path-based read that leaves holders alone.

Both reads return an unknown identity when nothing can be read. Undo has to tell "another file is here" apart from "nothing is here", because another row for the same file may still bring the file to that name. The in-memory file system needs an index for each file that a move keeps, and a FAT mode that gives a new index on every move and identifies files by size and creation time. Tests should cover a swapped file being left alone, a missing file, and undo on FAT after a rename.